The show windows are meant to cover their whole monitor on every workspace, and to follow that monitor when it takes another mode or position. The test suite has no way to check either of these under a window manager. Tests need to read the current workspace, the number of workspaces and the desktop geometry from the root window, and to list the state names a window carries.

The desktop test support can already tell whether a window manager runs, list panels on a monitor and send a close request. It reads window-list properties through windowsOf and looks atoms up with atom. Nothing reads plain CARDINAL values from the root window, and nothing reports what _NET_WM_STATE holds. So a test cannot confirm that a show window is full screen or sticky, or on which workspace the manager puts things. I am adding two small helpers built on those same pieces rather than writing a second property reader. rootCardinal takes a property name and an index, with index 0 by default. It returns -1 when there is no connection or the index falls outside the values, so that _NET_DESKTOP_GEOMETRY's second value can be asked for too. windowStates turns each atom in the window's _NET_WM_STATE into its name through xcb_get_atom_name. It skips atoms whose reply fails and returns an empty list on a bare server with no connection. The header needs QByteArray and cstdint.

A test should check -1 for an index out of range and for an unset property. It should also check that a shown show window lists _NET_WM_STATE_FULLSCREEN, and probably _NET_WM_STATE_STICKY, under the window manager.